The test RefusedWritesAreRetriedAndKeepTheirRules fails now and then on a loaded machine. It expects exactly seven requests on the RS-232 line: one read, then three write calls of two attempts each. Under load the read is sometimes sent twice, and the count check fails even though the write retry behaviour is correct. The test should accept that but still check the writes strictly.

Right now the test asserts that Requests(*bus, Rs232) has size 7. It checks that request 0 is the read "B1460001" and that every later request is the write "B0460F00". When the machine is busy, the read before the writes can time out and be sent again. Then the size is 8, and request 1 is a read instead of a write, so the fatal size assertion fails and ends the test before the loop runs. The thing under test, three WriteCommType calls each retried once, is fine. The repeated read changes nothing about it. Loosening the size check to "at least 7" would not be enough, because the per-index loop still breaks on the second read. Longer timeouts only make the failure less likely.

So I will split the sequence at the first "B0460F00" using std::find. I keep the check that request 0 is the read. Every request before the split must be "B1460001", and the tail must be exactly six "B0460F00". If no write is found, the tail is empty and the six-element comparison still fails, so a missing write is still caught. This needs <algorithm>, and a comment to explain why the read count is allowed to vary.